Uploads with permitted types are refused when the browser declares the file's type under another common name. For example, older browsers send image/pjpeg for JPEG and Windows sends application/x-zip-compressed for ZIP. They are also refused when the type carries parameters or different letter case. Uploads without permitted types are not checked on their declared type at all, so a file declared as an HTML page or script gets through. The check should accept every name a browser really uses for a permitted type, and ignore case and parameters. Without permitted types, it should turn away anything a browser would run as a page.

Today, when types are listed, the code builds a chain of `$mime != "…" AND` comparisons against each listed value verbatim. So "image/JPEG", "text/csv; charset=utf-8" or a platform alias never matches and the upload fails. When no types are listed, nothing about the declared type is tested. I want one normalized expression first: the part before ";", trimmed and lower-cased. For listed types I test it with a strict `in_array` against a flat list. I build that list from `UploadTypes::declared_types`, which gives each type plus its aliases, and I drop duplicates across types. I keep the alias knowledge in the same C++ table the extension checks use rather than writing a mapping into the PHP. That way there is one source, and the generated code stays a plain list. For no listed types I match the normalized type against `UploadTypes::page_types()`, anchored with `\A…\z` inside a `~` delimiter. That alternation is the same `kPageType` that `is_page_type` uses, so the two cannot drift apart. I need to confirm it never contains `~` or a single quote.

The failure block with `unlink_temp` now follows either condition, so I hoist it out of the branch. One edge case: `declared_types` returns nothing for a page type. If only page types are permitted, the array is empty and every such upload fails, which matches refusing pages. Tests should pin down these cases. Aliases and duplicates should appear once. Upper case and parameters should pass. The no-types branch should emit the page-type `preg_match`.